Document kinds are plain integers in the CLI, the saver, the icon code and the clipboard tests. The "show" command prints the kind number and picks a label for it, and anything can be passed where a kind is expected. I want the kind to be its own type with named values, so that the compiler catches mix-ups. The printed numeric code must stay the same.

Today KindOfClassName lives in the saver and returns an int. It maps the image class name to kDocumentKindImage, the PDF class name to kDocumentKindPdf, and anything else to kDocumentKindOle. The CLI's KindText also takes an int. RunShow streams that int straight to the output, and KindText switches on the integer constants. In the clipboard test's Types(), the kinds are bare numbers 3, 2 and 1, which shows how easily a wrong number gets through. I'll replace the constants with a scoped DocumentKind enum that lives with the database kinds, and move KindOfClassName there too, so every user includes one header instead of file_kind.h.

A scoped enum no longer streams as a number. So RunShow needs an explicit DocumentKindCode(kind) to keep printing the same "Kind: N" value, and the test's scratch directory name needs it in the same way. KindText keeps its default branch for the embedded-object label.

Everything else that switches on kinds has to move as well: the saver, the icon code, the clipboard data, and the test, which also needs DocumentKind usable in QTest columns. Tests should check that DocumentKindCode gives the same numbers as the old constants. They should also check that KindOfClassName still falls back to Ole for unknown names.